The restore tests each carry their own private helper that runs the command-line tool with standard error captured through a file. There are at least two near-identical copies. The tests should instead use one shared way to run the tool and get its status, output and error text, so that a fix to that logic lands in one place.

Right now this test file defines its own TCliRun struct with status, out and err. Its RunRestore builds a shell command from the quoted LUMIVO_CLI path, "restore" and the quoted arguments. It sends stderr to a .stderr file in the scratch directory, reads the file back and then removes it. The shoot test has a copy of the same thing under the name RunWithErrors, differing only in whether "restore" is prefixed. The same duplication was just cleaned out of the PSD writers for IPTC and XMP, and these helpers deserve the same treatment.

I'll keep RunRestore as a thin wrapper so its callers don't change. It will take the args by value, insert "restore" at the front and hand off to test::RunCliWithErrors with dir.Path(). TCliRun becomes an alias for test::TRunWithErrors, which keeps existing field accesses on status, out and err compiling. The shoot test drops its copy and calls the shared helper directly. The existing restore tests passing unchanged is the check that stderr capture and exit status still behave the same.